PCX and DCX files are recognised by their first bytes but cannot be opened: the viewer rejects them as having no decoder, and PCX files fall back to a size probe that can't read them. Users with Zsoft PCX images and multi-page DCX fax or scan files should be able to open them, with DCX pages stepped through like multi-page TIFF.

In the format table, the PCX row has no loader and uses `probe_not_yet`, a placeholder that always returns false so the stb query isn't asked to guess the size. The DCX row has no loader, no pages loader and no probe, so a file starting with its magic bytes ends up as "unknown format". I'll give PCX a real single-image loader and its own size probe from a new PCX module. DCX gets a first-page loader and a pages loader, so it opens as a multi-page document the way TIFF does. DCX keeps a null size probe: the library query doesn't read it and I'm not writing one now. With no rows left using `probe_not_yet`, it goes away.

Other code changes with it. The "no decoder yet" test used the DCX signature as its example of a format with no decoder. It needs a header that matches no row and also isn't a DCX. The manifest check has to expect `probe_image_size` to fail for DCX files and succeed with the right size for everything else. Tests should check that a three-page DCX opens with count 3 and no delays, and that the next-page command cycles through pages 1, 2, 0 with the right frame shown, the same as for TIFF. They should also check that PCX files decode and probe to their manifest dimensions.